When DrawFormattedText measures text with DT_CALCRECT, a glyph whose ink extends past its advance (an italic or overhanging last letter) gets clipped when the text is drawn in the measured rectangle or aligned right or centred. Measured widths should leave room for that ink. The documentation should also say how the ellipsis flags and DT_MODIFYSTRING behave.

Today the header says that DT_CALCRECT sets rect->right to left plus the widest line and rect->bottom to top plus the text height. "Widest line" probably means the sum of advances. A last glyph that overhangs its advance then falls outside the rectangle, and right or centred alignment pushes that ink past the edge. I will make a line's measured width the larger of its advance and the right edge of its last glyph's ink. That adds a pixel or two only when the ink actually reaches further, and it applies both when measuring and when placing aligned lines. I prefer this to adding a fixed padding to every line, which would shift ordinary text for nothing.

The comment also needs to say that the ellipsis flags shorten over-wide lines even while measuring, and that DT_MODIFYSTRING is ignored because the text is a read-only string view. The implementation needs the matching change, which I still have to look at. A test should use a font with an overhanging final glyph and check three things: the measured width covers the ink, right-aligned text is not clipped, and plain text measures exactly its advance.